The trace-level tests are split into four separate tests, and each one only checks what its own level adds. Nothing confirms that a lower level leaves out what a higher level writes: level 2 never checks that the StartLock bracket is absent, and level 3 never runs the USB layer's null-argument calls. I want one test that runs every trace level from 1 to 5 through the same steps. At each level it should check both what appears in the log and what does not, so the levels are shown to be strictly cumulative. The level-specific golden checks should stay.

Today the trace behaviour is covered by four tests. Level2TracesTheExportedFunctionsOnly initializes at level 2, runs InitializeScanner and TerminateDriver, and compares the frame lines to the "level2" golden. Level3ShowsTheBracketAndTheTransport and Level4ShowsTheUsbLayer check their goldens plus a negative or two, and they never call TerminateDriver. Level1WritesNothingAndLevel5AddsTheFoundLine covers the two ends. Each test asserts a different mix of things. The null-argument calls to pNxLibUsb.CreateDeviceHandle and CloseDeviceHandle happen only at level 4, so nothing shows that levels 1 to 3 keep them out of the log.

The levels are meant to nest: 1 writes nothing, 2 adds the exported functions, 3 adds the StartLock bracket and the transport, 4 adds the NxLibUsb layer, and 5 adds "Find New Device!". The cleanest way to state that is one sequence run at every level with the same four markers, each expected exactly when the level reaches its threshold. The markers are: an empty log iff level 1, "In   1 : StartLock :" iff level 3 or more, the "In   1 : NxLibUsb::" prefix iff level 4 or more, and "Find New Device!" iff level 5. Written as EXPECT_EQ against the level comparison, each marker checks both presence and absence at once. The existing goldens and prefix checks then go into per-level branches: level2 frame lines, the level3 InitializeDriver span and scanner order, the level4 USB and null-argument goldens with their prefixes, and the FindScanner/Inquiry ordering at level 5.

I'm using a plain loop with SCOPED_TRACE(level) rather than a value-parameterized suite. It keeps everything in the existing LifecycleTest fixture, and the closing check about the missing configuration file runs once, after the last level. That check relies on the level read earlier staying in effect, and after the loop that level is 5. A loop also means each iteration goes through the full initialize, scan, terminate cycle. That tests repeated start-up and shutdown as a side effect, which the separate tests did only once, in Level1WritesNothingAndLevel5AddsTheFoundLine.

Each iteration needs a clean log. After reading it, I delete vemoDll.txt under testbed::kDrvLogDir so the next level starts empty. Otherwise every absence check would see leftovers from the level before. The null-argument calls go after TerminateDriver and before the log is read. They then run at every level, so level 1 must stay empty even with them, and level 4 must show them in the golden order.

Deleting the log changes the closing check. The old one expected "Out  1 : TerminateDriver :" before the fresh InitializeDriver lines. That line is now removed along with the last iteration's log, so the check shrinks to "In   0 : InitializeDriver :" followed by "Out  1 : InitializeDriver :". The 0 on the entry line still shows the missing configuration file. I should confirm that initializeDriverAtLevel probably writes and then removes the configuration each time, because the comment about the file being gone depends on it.

The merged test should pin down the cumulative matrix at every level, the per-level goldens as before, and that level 1 writes nothing even with the null-argument calls. The earlier negatives must still hold: no missing-interrupt-endpoint warning at level 4, and no found-device line below 5. I'll reuse the existing golden names so no golden data has to change.